The program-home fallback test assumes the test binary sits next to a "tests_web" entry. That only holds in one build layout, so the test fails when run from elsewhere or on Windows. It should check that the fallback is the running test program's own folder.

The test checks three things about resolveProgramHome. An explicit argument wins, then KESTRUNE_HOME. With neither, the result falls back to the folder of the executable. The last check currently asserts that "tests_web" exists in that folder. That is a file or directory the test itself does not own. It is probably a sibling target that happens to share the output directory, so the assertion couples this test to how other targets are built and placed.

The only executable I can be sure lives in the fallback folder is the running test program, which I take to be tests_base. So I'll check for tests_base, or tests_base.exe to cover Windows. I'll keep streaming the path on failure and add a comment saying why the check looks for that file. The argument and environment expectations and the optionsFolder check stay as they are. If the test target is ever renamed, this expectation will have to follow the new name.